The stored date format appears as hand-typed "yyyy-MM-dd" and "yyyy-MM-01" literals throughout the code: in the summary strip's month and day statistics, the account history, the transaction list and the parameter translation. One typo could silently make a query match the wrong dates. All of these should come from a single shared definition.

Right now LoadStatistics builds monthStart by formatting today with "yyyy-MM-01". That works only because the day field is a literal in the pattern, which hides the intent. Both day and tomorrow use a separately typed "yyyy-MM-dd". The account history, transaction list and query-parameter code each repeat the same strings. I'm moving everything onto a shared StoredDateFormat, plus StoredDateTimeFormat where a time is included, and each caller includes the format header. For the month start I build QDate(today.year(), today.month(), 1) and format that with StoredDateFormat. The alternative would be a second constant with a literal "01", but that keeps the trick alive.

The injectable Today hook stays as it is, so a test can fix the date. It should check that a mid-month day gives that month's first day and that day itself. It should also check that the last day of December gives a tomorrow in the next January. Both strings must match the stored format exactly.